When an older build of the game opens a high-score file written by a newer version of the format, it calls the file damaged. That would lead it to set the file aside or overwrite it. The parser should tell "written by a later version" apart from "damaged", so that the older game leaves a newer game's table alone.

Today ParseScoreFile compares the first line with the exact Header text, "Kryolana high scores 1". Any mismatch returns Damaged(1, ...) and nothing more. A caller such as ScoreStore::Load therefore cannot tell a corrupt file from one a newer game wrote, and it will probably treat both as damaged. I'll split Header into its prefix and FormatVersion. When the first line starts with that prefix, I read the rest with the existing Integer helper and set the new ScoreFileRead::Newer flag only when the number parses and is greater than FormatVersion. The result stays a damaged read with the same message, so callers that only check File behave as before. Load will check Newer first and return early.

Tests should pin down the edge cases. A version of 2 is Newer. A version of 0, a non-number like "x", the text "Kryolana high" and "02" are not Newer. The "02" case depends on Integer rejecting a leading zero, which I still need to confirm.